When I launch the application with folders while another instance is running, the new launch hands the paths over and quits. It quits even if the running instance never takes them: it may be busy with as many hand-offs as it accepts at once, it may close the connection, or it may not be our application at all. The folders then silently never open. A launch should end only once the running instance confirms it took the paths. Otherwise it should open them in a window of its own.

Today handOff counts a hand-off as done once it has reached the socket and sent the greeting and the NUL-ended paths. The message has no end of its own, so the receiver probably learns that a message is complete only when the sender goes away. Nothing ever comes back to the sender. A listener that holds all its hand-off places, drops the connection, or is some other program still leads the launch to return true and exit, and the paths are lost.

I am making the hand-off a small exchange. The message gets one more NUL after the last path, so the instance can tell a whole message from a cut-off one without waiting for the connection to close. I am adding a static check for that next to encode and decode, so both sides and the tests share one rule. Once the instance has taken a whole message it answers with a line, and handOff returns true only after that answer arrives. Reading closure as success would not work, because closure is exactly what a full or foreign listener does. The wait is bounded by an answerMs parameter, default 5000. A silent peer therefore costs at most that long, after which the launch falls back to running by itself. The header comments and the wire-format note need to say all of this. The listening side must wait for the end marker and then send its answer. The folder-ownership refusal stays as it is.

Tests should cover encode and decode with the terminator, partial messages, and the end-to-end case. In that case something else holds every connection the running instance allows, and a later launch must list its folder itself while the first instance never lists it.